The AVX2 and SSE kernels each build their per-block constant patterns with an identical loop. That loop produces the colour range lo/hi, the motion and colour marks, the sample BGR mask and the motion limits. Only the vector width and the alignment differ between the two copies. Any fix to the clamping or the mark layout has to be made twice, and the copies could drift apart without anyone noticing. I want one place that defines these byte patterns and both kernels loading from it. The kernels' behaviour must stay exactly the same.

Right now the AVX2 `makeConstants` fills stack arrays of `Layout<Bpp>::kBlockBytes` bytes aligned to 32, plus a 32-byte `limits` array, and loads each 32-byte slice into `Constants<Bpp>`. The SSE version does the same thing with 16-byte alignment and a 16-byte `limits` array. Motion is counted only when `countMotion` is set and `motionLimit <= 255`. Colour is counted only when `countColor` is set and `colorSens >= 0`. Both the limit and the sensitivity are clamped to 0..255. Within each sample of `4 * Bpp` bytes, the fourth element gets lo 0 and hi 255. The code is fine, but it is duplicated.

I'll move the pattern building into a template in `kernel_detail`, keyed on the block byte count and taking `bpp` as a runtime argument. It will return a struct holding all the arrays. Each array is aligned to 32, which also covers the 16-byte loads the SSE path needs. `limits` becomes 32 bytes, so both widths can use it; SSE just reads the first 16 bytes. The shared header probably shouldn't depend on `<algorithm>`, so I'll write the clamps as plain ternaries. Those have to give exactly what `std::clamp`, `std::max` and `std::min` gave, including negative `motionLimit` clamping to 0 and target ± sens saturating at 0 and 255.

An alternative would be to let each kernel keep its own arrays and share only a fill helper that writes into caller buffers. Returning a struct is simpler, and it keeps the alignment decision in one place. Returning the struct by value puts a few hundred bytes on the stack once per setup, which doesn't matter here. The comment about out-of-range limits moves with the shared code. I should also check that `kBlockBytes` is a multiple of 32 for every Bpp the AVX2 layout uses, so the loads from `b.lo + 32 * v` stay inside the array and on 32-byte boundaries.

Tests should compare the constants before and after for Bpp 1 through 4. They should cover edge inputs: `motionLimit` of -1, 0, 255 and 256; `colorSens` of -1, 0 and 300; and targets near 0 and 255. It's also worth asserting that the AVX2 and SSE kernels give the same counts on the same frames.